The dataset has Filter, FilterOptions and Filtered settings, but the index layer ignores them: setting a filter expression does not hide records when browsing or skipping, with or without an active tag. Filtering should work the way users expect. When Filtered is on, only the records that match the expression are visible. Case-insensitive and partial ("*") matching should be honoured. Any change made while the dataset is open should take effect at once and move to the first matching record.

TdfIndexList currently owns the table link, the open index files and the current tag, but nothing that evaluates a filter expression. The handler's RecordVisible only checks deleted status and AcceptRecord. Skip steps record by record only when its own filterActive_ is set or deleted records are hidden. I will have the list hold a TdfTableFilter built over table_ and link_, so it can evaluate fields through the same link the tags use. I will add thin forwarders: SetFilterExpression (which passes current_ so the filter knows the active order), SetFilterActive, RefreshFilterSet and FilterAccepts. StepsOneByOne tells the handler to walk singly whenever a tag orders the records or the filter hides some. Keeping the filter beside the tags, rather than in the dataset wrapper, lets RecordWritten refresh the filter's view of a changed record in the same place the keys are updated. Declaration order matters here: filter_ must come after table_ and link_ so its initializer sees constructed members.

I am also adding FindInTag. It looks a key up in a named tag without disturbing the table or that tag's cursor, probably so the filter can test a key against a tag while a browse is underway. It returns -1 when no open file has that tag. A test should set a filter on an open dataset, with and without a tag, and confirm the following. Skip and GoTo visit only matching records. Toggling Filtered on and off restores the full set. Case-insensitive and partial options change which records match. Editing a record so it stops matching drops it from view. A FindInTag lookup leaves the current position unchanged.